The bad-stream generator finds the SOF0 header in a JPEG body with its own hand-written segment loop. The APP9 timestamp reader and the RTP packetizer each keep another one, and the three differ on fill bytes, lengths below 2 and where the walk stops. The SOF0 size patch should read segments by the same rules as the rest of the library, so broken test frames are built consistently.

Today badMultipartItem copies goodBody and starts at offset 2. It loops while p + 8 < n and d[p] is 0xFF, reads the two-byte length and, at marker 0xC0, overwrites bytes p+5 to p+8 with FF DC FF DC, the height and width. Otherwise it jumps by 2 + seg. It does not skip fill bytes before a marker code, and it takes a length below 2 without complaint, so it can land mid-segment and miss SOF0 where the other parsers would find it. I want one shared walker in the JPEG segment header, used by readApp9Timestamp, the packetizer and this function. That is better than patching the loop here and leaving three copies to drift again.

The walker takes an int length, so I clamp n to INT_MAX. Segment offsets point at the payload, as readApp9Timestamp's use of d + segment.offset shows, so height and width begin one byte past the offset, after the precision byte. Requiring offset + 4 < n matches the old p + 8 < n bound, and one replace writes the four bytes. I stop at the first SOF0. Without one, the fallback still cuts the body to at most 100 bytes. A test should pin a body with fill bytes before SOF0 being patched, and a body without SOF0 being truncated.